The AVX-512 loop in exponentswide fetches every block of 16 values from re with a gather through the index array ix, even when the indices are just consecutive grid points. This happens for every point in P1 and for runs along the rows in other space groups. Gathers cost several times a plain load, and this loop is hot. The results must stay bit-identical.

Right now each 16-lane block loads its indices from ix under the tail mask mk. It then gathers re at those indices, with zeros in the inactive lanes. For P1 the indices run in order, and elsewhere they often run along the rows, so the gather usually just reads 16 neighbouring floats. I could sort or precompute runs outside the loop, but a per-block check is cheaper and needs no other code to change. I compare id with ix[k] plus an iota vector of 0 to 15 using a masked not-equal compare. If no active lane differs, I do a masked unaligned load from re + ix[k], and otherwise I fall back to the gather. Both paths zero the inactive lanes, so the inputs to the rest of the loop are identical.

The tail needs care. Only lanes inside mk are compared, so the zeroed inactive lanes of id cannot block the fast path, and the masked load does not fault past the end. k is always below n, so reading ix[k] is fine. A test should compare results against the gather-only version on P1, on row-run layouts, on scattered indices and with n not a multiple of 16.